Pressing Enter in a text field does nothing unless a handler was wired to that field. Users expect Enter in a login, password or form field to press the form's or dialog's main button, the way native forms do. Without it, keyboard users have to reach for the mouse to submit.

Right now TextField::signalActivate hands back the entry's own activate signal. Enter reaches only whatever a caller connected there. If nothing is connected, the keypress is simply lost. I want a fallback: with no listener, Enter presses the default action of the enclosing screen or dialog. To know whether anyone is listening, I give TextField its own activate_ signal and connect the entry's activate to a lambda. If activate_.empty(), it calls activateDefaultAction(*this); otherwise it emits activate_. The header's signalActivate then returns activate_ itself, so existing callers keep their behaviour. I can't reliably check emptiness on the GTK signal proxy, which is why the signal becomes our own.

The default action still has to be marked on each form: the login submit, the password screen button, the CV form's save (not the approval submit), and dialogs' last emphasised action. Tests should pin that Enter with no handler clicks the marked button, and that an explicit handler runs alone.